During a burst of POS connections, every document hand-over gets its own handler thread, and memory freed by large documents stays with the C library afterwards. Hand-overs are now to run on a bounded set of threads and wait their turn. A session whose document is waiting or still being handled must not be closed as stalled. After a burst of large documents, once no hand-over is pending, the freed memory should go back to the system.

Today TPosSession::IsStalled only compares Ticks() against FLastTick and the owner's timeout. Before, a hand-over began at once on some thread. Now the listener runs hand-overs on at most PosHandOverThreadsMost handler threads, or PoolSize if more, and the rest queue per peer address. A document can therefore sit in the queue, or run for a long time, with no bytes read and no Touch. The stall timer would then close that connection mid-hand-over. So HandOver sets an FHandingOver flag before posting, and IsStalled returns false while it is set. The completion callback clears it after Lease->ShrinkTo(0) and before either Fail or Next, so the error path clears it too. I'm leaning on the pending state rather than calling Touch when the work starts, because a Touch would only restart the timeout, not cover an arbitrarily long wait.

For returning memory, HandOver tells the owner HandOverBegun before posting. The work lambda holds a small RAII guard that calls HandOverEnded(size) in its destructor, so the end is counted on every path out of the work, including an exception from Decode or OnXML. The listener adds the size up and calls ReturnFreeMemory only when the pending count reaches zero and the total has reached LargeDocumentBytes. A steady stream of hand-overs, where the count never drops to zero, never triggers the return.

One case still needs a look: the pool's Join drops queued handlers that never ran, so the guard is never built and those hand-overs are never counted as ended.

Tests should cover these points:
- A session with a queued or slow hand-over is not reported stalled, however much time the clock moves.
- It becomes stallable again after the hand-over finishes or fails.
- A hand-over that throws still counts as ended.